Two tests in the Zovo2 test file guard a single gtest assertion with an unbraced `if`. This trips compiler warnings about dangling else, and possibly style linters, because the gtest macros expand to `if`/`else`. The tests should build cleanly without changing what they check.

In OpenPacketsKeepTheLengthOfTheUrlPassedIn, `EXPECT_EQ(packet.size(), c.nLength)` sits under a bare `if (c.nLength != 0)`. In TheTransportFlagIsReadAtStart, `ASSERT_EQ(QRXPrefsUserSetBooleanW(...), QRX_ERROR_NONE)` sits under a bare `if (c.stored)`. gtest's EXPECT/ASSERT macros expand to their own if/else construct. Placed unbraced under an outer `if`, that draws an "ambiguous else" / dangling-else warning from compilers such as GCC and Clang. With warnings treated as errors, that probably fails the build.

The smallest fix is to wrap each guarded assertion in braces. Behaviour stays identical: the length check still runs only when `nLength` is nonzero, and the preference is still written only when `stored` holds a value. I could restructure instead, for example with a ternary or by folding the condition into the assertion. That would make the intent harder to read and would alter the failure messages, so braces are better. Nothing else needs to change. The existing test cases keep pinning the same behaviour, and the real proof is a warning-free compile.